When a conversion runs its last batches, only a few threads remain busy writing out sheet rows. The other cores sit idle, because each batch's share of a sheet is written out as a single job. The workbook write also has to wait for every job to finish before any sheet goes out. I want a batch's share of a sheet spread over more jobs when cores are free, so the tail of a large conversion finishes sooner. Output must stay byte-identical.

At present each placed batch hands each sheet share to SpillJobs as one job. The job resolves the row and style marks for all of that share's pages, and its finished piece is pushed onto the sheet's spilled list. This is fine while many batches keep the pool busy. Near the end, though, one large share is a single job on a single core, and the rest of the limit is unused. The header promises that WriteWorkbook waits sheet by sheet, so the archive writer's up-front m_jobs->Finish() probably has to give way to streaming the ready pieces out while later jobs run.

I want a SpreadPlacing(parts, leastBytes) call next to PlaceOnThreads. It cuts each share into about parts runs of pages, and every run except the last holds at least leastBytes of text. I'll default leastBytes to 512 KiB so small shares don't spawn useless jobs. The job limit rises to the larger of the placing threads and parts. To allow that, I remember m_placingThreads, m_jobParts and m_leastJobBytes, defaulting parts to 1 so the behaviour is unchanged until the call is made. Cutting at page boundaries keeps rows whole. Each job needs its pages' first row numbers, so I share firstRows through a shared_ptr rather than copying it into every job.

Each sheet also needs a jobsInFlight count. It rises when a job is queued and falls when that job's piece lands, so the writer knows whether more pieces are still to follow spilled. The order of the pieces must match the page order. A test should pin down identical output for parts 1 versus many, including shares below leastBytes, empty sheets, and a call made before PlaceOnThreads, which must do nothing.